When a rendered plan text is stored, each turn's content is handed over as a splice so the store can share those bytes instead of copying them. Today the splice names the turn entry as its owner rather than the string buffer that actually holds the bytes. The store now builds its pieces from a handle on the buffer itself. The owner a splice carries should therefore be exactly the buffer that holds its bytes. Sharing should keep working, and plans built from the same turn should still be seen as sharing that content.

Right now `TurnText` keeps its canonical rendering as a plain `std::string` member. `make` writes straight into `t->canonical`, and `content()` is probably a view into that string between `kContentAt` and `content_end`. When `write_turns` records a splice, it passes `kept[i]` as the owner. That keeps the turn alive, but it is not the buffer the view points into. `canonical_at` hands out `&canonical` when `depth + levels - 1` is within `json::kMaxCanonicalDepth`.

The store side now builds pieces through `of(buffer, view)` and compares them by `p.data.get()` and `p.size`. So a piece probably needs an owner that is the string buffer itself, so it can point at a range inside it. An owner that is some other object holding the string does not give the store that buffer. The cleanest fix is for the turn to hold its canonical text in a `std::shared_ptr<const std::string>` and pass that same pointer as the splice owner. Then `Splice::bytes` lie inside `*owner`. I could instead copy the content into a fresh buffer per splice, but that defeats the sharing the splice exists for.

In `make` I build the canonical text in a local string and run all the validation on it: the `kCanonicalEmpty` prefix, the length check, the tail compare, and `deepest_level`. Only after those checks pass do I move it into `make_shared<const std::string>`. Every early `return nullptr` in those checks happens before that, so a half-built turn is never handed out, and the stored text is immutable once published. `canonical_at` now returns `canonical.get()`, with the depth condition left as it is. I still need to check that `content()` and anything else in the header that read `canonical` directly now go through the pointer. The type of `json::Splice::owner` probably has to change to match, and every other producer of splices needs a look.

A test should check that the splice recorded for a turn has `at` at the content's position and an owner equal to the turn's `canonical` pointer. It should also check that two plans keeping the same turn report the content length from `bytes_shared_with`. Finally, `canonical_at` should still return null once the depth limit is exceeded.